Error values in the SDK expose their human-readable text in inconsistent ways. Some have a public `message` field, one uses `display()`, and the protobuf decode failure uses `text()`. Callers and tests should read the text the same way on every error type, so that the error API is uniform and predictable.

Right now the base64 strictness tests read the failure text straight from a data member, `r.error().message`, and compare it against each case's expected message. Hex, base58, BCS readers, committee creation, Ed25519 and VornTensor tests do the same. The SDK error type compares through `display()`, and the protobuf decode failure builds its text with `text()`. Three spellings for one idea makes it easy to reach for the wrong one. Error types also cannot change how the text is produced without breaking every caller.

I am making the text available through a `message()` accessor on these error types instead of a field or differently named method. The base64 tests then call `r.error().message()` in both the standard and URL-safe strictness loops, and every other test reading error text switches the same way. The expected strings stay exactly as they are, so the tests keep pinning the same messages while they check the new accessor compiles and returns the same text. Other non-test callers of the old field or methods probably need the same update, and that still needs a look.